The tests check why an Open call failed or succeeded by reading a global "last result" text. Any later call can overwrite that text, so the assertions can pass or fail for the wrong reason. They should instead check the outcome held by the object that was opened. That outcome must be readable from the object.

In the player tests, after a failed open with a sample rate of 0, the test compares GetLastResultText() with "Unable to initialize wave-out system:\n". After a successful synchronous open it compares it with "Operation completed successfully.". That value is process-wide. Anything that sets a result between Open and the check, such as fixture setup, the rig's own calls, or another component, changes what the test sees. So the assertion does not really pin the result to this player's Open. The encoder and decoder tests have the same weakness and need the same treatment.

I will read the result from the player itself, through OpenStatus().code, and map it with ResultMessage. ResultMessage returns a C string, so I switch to EXPECT_STREQ. The expected texts stay exactly the same. The test should still confirm that opened is false, that IsActive is false, and that the open count is 1.